A case can now record several failed checks before it ends, but every report still shows only one message and one location per case. The human summary, the JSON event stream, TAP and JUnit all drop the rest, so people have to rerun to find the other problems. Every report should list all of a failed case's failures, in the order they happened, each with its location when known. Tools that read today's single message and location fields should keep working and see the first failure there. Ignored and interrupted cases should report as they do now.

Today each report reads `result.message` and the optional `result.where` off `CaseResult`. The human report prints one message and one "at" line per failed case. The JSON `case_finished` line has one "message" and maybe one "location". TAP writes a single `message:` and an `at:` block. JUnit copies both into its `Detail` and later builds the element text from the message plus an "at" suffix. The result type is moving to a `failures` vector of `Failure` entries, each with a message and an optional where. `message` stays only for the ignored and interrupted reasons. So every reader has to move to the vector. The scheduler's timeout path already pushes its "timed out after … s" text into `failures` with no location, so a timeout shows up as a normal single failure.

For the human summary, I print the case name once and then each failure's message, followed by its "at" line when it has a location. No extra separators are needed, because each block already ends in a newline.

In the machine formats I want old consumers to keep working, so the first failure fills the existing fields and the full list goes alongside. In JSON, "message" and "location" come from the first failure when there is one, and fall back to `result.message` otherwise, still `null` when empty. A "failures" array of message/location objects appears whenever there is at least one failure. That keeps the shape the same for every failed case, however many failures it has. In TAP, the top-level `message:`/`at:` comes from the first failure. A `failures:` sequence is added only when there is more than one, so single-failure output keeps its current shape. I'll factor the message-plus-location YAML into a helper that takes an indent. For list items I call it with four spaces and then overwrite the character at index 2 with '-'. That turns the first line into a `- ` sequence entry, while the following lines stay at the indent that lines up under it. In JUnit, the element's `message` attribute is the first failure. The element text holds every failure, separated by a blank line, each followed by its "at" line when it has a location. `Detail` therefore drops its location and carries the prebuilt text instead.

Edge cases: a failed case whose vector is empty should still produce sensible output. JSON and TAP fall back to `result.message`. JUnit uses an empty text, and the writer then falls back to the message, which matches the old output for a message with no location. Ignored cases go through the same fallback, so their JUnit text stays their reason. Failures with no location simply omit it in every format. The human report prints only the name if the list is empty, which is probably fine because failed cases should always carry at least one entry. Whether every producer now fills the vector still needs a look.

Other places also need to change. Anything else that builds or reads `CaseResult`'s old `where` field has to move over, including the recorder that supplies `Failure` and any test fixtures that construct results by hand.

Tests should pin down a few things: the human output with two failures, one with a location and one without; the JSON line with the first failure duplicated in "message"/"location" plus the "failures" array; TAP with one failure having no `failures:` key, and TAP with two giving valid YAML list items; JUnit's attribute as the first message and text joined by blank lines; and a timeout reported through the new path in each format.